When the program runs close to its open-file limit, the descriptor reserve that protects the quit's writes takes every slot that is left. The display toolkit then briefly needs a few descriptors (a window's shared memory, a font file), finds none, and the X display hangs for good. The reserve must always leave some descriptors free for the rest of the program. Reading a redo journal should also be shareable and say why it failed, so that a too-large or non-regular file can be told apart from a failure of the moment that may well pass.

Today `fillReserve` opens "/" once and duplicates it until `g_reserve` holds `kReservedDescriptors`, returning as soon as a duplicate fails. Under a tight limit, the reserve therefore ends up holding the very last free slots. I first make a failed fill `break` rather than return, so that a check always runs afterwards. I will not work out the headroom from `getrlimit` and a count of open descriptors, which is awkward and racy. Instead I probe directly: I duplicate the first reserved descriptor up to `kLeftFree` more times, stopping at the first failure, then close one reserve entry from the end for each of the `kLeftFree` probes that did not succeed, and close the probes. With an empty reserve there is nothing to give back. A slot shortage therefore costs the reserve, not the toolkit, and the header comment for `keepReserve` has to say so.

The journal file has its own `preadAll`. I move it here as `readWhole` so other readers can use it. The old helper returned nothing without setting errno for a non-regular or oversized file, so its caller fell back to EIO. Now it sets `kNotRegularFile` or EFBIG, and a file that reads short of its stated size still gives EIO. The journal caller switches to `FileOpen::readWhole`. Next to it I add `isPassing`, which picks out the errors that describe only the moment (EMFILE, ENFILE, ENOMEM, ENOBUFS, EINTR, EAGAIN, ETIMEDOUT). A caller can then probably keep a journal it failed to read for such a reason instead of dropping it. Which callers use it still needs a look.

Tests should lower RLIMIT_NOFILE, call `keepReserve`, and check that at least `kLeftFree` further opens succeed. They should check that `readWhole` gives `kNotRegularFile` for a directory, EFBIG over the limit, exact bytes for a regular file, and EIO when the file is cut during the read. They should also check that `isPassing` accepts exactly the listed errors.